Each operation of a service already records its method class, the interface member function and the builder that binds it. Nothing, though, lets generic code invoke that operation on an implementation or a stub from a decoded `Input` value. Every caller has to unpack the input fields by hand, in the builder's order. I want a uniform way to invoke any listed operation with its input, an activation and a result, so that dispatch and forwarding code can stay generic.

Right now `OperationEntry` only exposes `MethodType`, `BuilderType` and `kMember`. Code that iterates the operations can find the member pointer, but it has no generic way to turn `Method::Input` into the argument list. Only the builder knows that order, through its `Fields...` pack of member pointers. So the clean fix is to give `OperationEntry` a static `Call` that hands off to a helper partially specialised on `Provider::BasicMethodBuilder<Filter, Binder, Method, Fields...>`. The helper expands `(input.*Fields)...` and appends the `AsyncActivation` shared pointer and the `Method::ResultType`. I'd rather not rebuild the order from the interface signature or make users list the fields again. The builder already holds that order, so reusing it keeps it in one place. `Call` is templated on `Target`, so one entry serves both the implementation and a stub.

This pulls in `<memory>`, the provider header and `ormi/core.h`. While I'm here I'll fold the namespaces into `Ormi::Binding`. One edge case is a builder that isn't a `BasicMethodBuilder`. The primary template is only declared, so it fails at compile time, which is fine. An operation with no fields should expand to just activation and result, and that needs checking. A test should bind a method with several fields in a non-declaration order and confirm that the member gets them in the builder's order. It should also cover a zero-field method and calls through both an implementation and a stub type.